Error and warning messages in the file chooser's rename and delete operations put the raw file name or path straight into a text that the rest of the message treats as Windows-1252 (for example the accented words "élément" and "déjà"). When a path holds UTF-8 characters, the name comes out garbled in the prompt. These messages should show names correctly, the same way the other user-facing messages in the application do.

Today RenameItem builds three messages: one for an invalid new name, one for a name that already exists, and one for a failed rename. DeleteForGood builds one for a failed removal. Each one joins the raw std::string name or path to French text, which in the existing-name message is written with \xe9-style Windows-1252 bytes. Paths are UTF-8 on this system, so any non-ASCII name gives mixed encodings in one message and shows up wrong. Elsewhere the project is moving to PathForMessage from text/document_encoding.h for exactly this conversion. The link-target save used to call ConvertEncoding from UTF-8 to Windows-1252 inline, and print, project and picture messages now use PathForMessage too. So I include that header and wrap the name and path in each message rather than calling ConvertEncoding by hand here. That keeps a single place that decides how an unconvertible path should look.

The returned value, to.string(), and the fs::path used for the rename must stay raw UTF-8. Only the displayed text changes. The validation check on the new name still runs on the unconverted string, which is correct. A test should rename to a name holding an accented character that already exists, or to an invalid name, and check that the prompt text carries the Windows-1252 form of the name. A second test should check that a failed delete reports the converted path. A plain ASCII name should come through unchanged.